Running the editor with door options currently does nothing special: it stays a local console session, with no channel to the caller, no time limit and no drop-file reading. Door mode should work. A caller should get a sensible time allowance when nothing states one, and the session's handlers and exit behaviour should be in place before the console opens.

Today DoorStartup is an empty stub. The session header has only DoorSessionReset, which puts every field back to its initial value for program start and tests. Nothing fills the event slots with the library's handlers or puts DoorExit in the exit chain. The new startup code gives a local session, a handle-and-node start and a drop-file reader with a missing or unreadable time line the same one-hour fallback. So I'm adding kDefaultTimeLimit = 3600 to this header, where the session, startup and drop-file code can all reach it, rather than writing 3600 in several places.

I'm adding DoorSessionInit as a separate call. Reset is what tests use, and once it clears the exit chain, DoorExit no longer counts as registered. Init does the reset, fills the handlers and adds DoorExit to the exit chain only once, however often it runs. ZorvanMain calls it before ConsoleOpen, so the exit step still finds the screen open. A test should check that calling Init twice registers DoorExit only once, and that Reset clears the registration.